Back references give wrong answers in several cases. A quantified reference such as \(.\)\1* can match text that is not a copy of its group. A group's anchors, word boundaries or lookahead are checked again where the reference stands, so (^a?)b\1 fails on "b". A reference inside a repeated group is not checked in every iteration, so ^((a|b)\2)*$ matches "abaa". The matcher also misses valid ways to split the subject and leaves captures from abandoned alternatives behind. Matches and capture spans with back references should follow the pattern's meaning and the usual dissection rules.

In rx_parse_quantified_atom, a back reference's automaton is built by deleting what lies between s and s2 and duplicating the referenced group's automaton from target->begin to target->end into that gap. Only after the m == 0 handling, which probably adds a bypass and sets m to 1, does the backref branch add the empty arc from p to s and call rx_expand_repetition. So the bypass is wired in before the repetition copies exist, and it ends in a state that expansion turns into the loop of those copies. Taking the bypass can then run into the loop, and the automaton accepts more than zero copies of the group's text.

The copy also keeps every constraint arc of the group. For (^a?)b\1 the reference's copy still requires a line start after "b", which can never hold, yet the constraint belongs to where the group matched. I want to walk the copied automaton from s, stopping at s2, and replace each arc that is neither RX_ARC_PLAIN nor RX_ARC_EMPTY with an empty arc between the same states. I mark visited states through the mark field, marking s2 first so the walk never leaves the copy. I read next_out before freeing an arc, because the arc list changes while I walk it. Every marked state goes on a seen stack so the marks can be cleared afterwards. A failed push records RX_ESPACE, and the loop stops once ps->error is set.

To fix the bypass I move the empty arc and rx_expand_repetition up, right after the duplication and the loosening. At that point m has not been raised yet, so I pass m == 0 ? 1 : m. The later backref branch then only records min, max and the preference flags. I could try to reroute the bypass after expansion instead, but building the copies first is simpler and keeps the bypass target outside the loop.

The automata only prune candidates. Real checking of references happens in the dissector, which gets a depth-first search with heap-held stacks in place of the per-node retry array. That array goes away from the exec state and from exec. For that search to check references in each iteration of a repeated group, the prefix node of the concatenation must say how many earlier iterations it stands for. When the atom has RX_TF_HAS_CAPTURE or RX_TF_HAS_BACKREF, I set a new RX_TF_ITERATIONS flag on the prefix, with min m−1 and max n−1. An infinite maximum stays RX_REPEAT_INFINITE. m is at least 1 here, so m−1 is not negative.

Tests should check the zero-repetition bypass: \(.\)\1* on "abc" gives 0-1, and (x)?b\1* on "bx" gives 0-1. They should check anchors: (^a?)b\1 on "b", (^a)b\1 on "aba", and (a$) followed by a newline and \1 with newline mode. They should check references inside repeats: ^((a|b)\2)*$ does not match "abaa" but matches "aabb" with the last iteration's spans. They should also cover split backtracking and the passing on of begins, such as (?:(a*)z)?\1 on "xaza", and the case where an abandoned alternative leaves no capture: (a|b)\1|\1b on "ab" is no match.